The end-to-end case that drives Vorels-NIC.exe itself with the real mouse and keyboard has to wait out the upgrade page's no-progress bound on the real clock. The bound is a full 90 seconds, plus patience, before Cancel is offered and Alt+F4 and Yes can be tried. That makes the case slow, and the length adds nothing to what it checks. A test run should be able to shorten the program's no-progress second, the same way it already can for start-up seconds. A normal run must keep the real 90-second bound.

Today `CUpgradeDialog::DownloadStalled` compares the time since the last progress with `kNoProgressSeconds * 1000`, which is fixed. Most stalled-download cases avoid the wait by moving a tick count ahead. The case that runs the real program cannot do that. It waits on the real clock for Cancel to become enabled and visible, up to `kOfferWaitMs`, which is the full bound in milliseconds plus `kPatienceMs`. Only then does it go on to the quit question. The cause is plain: the process has no way to be told that its seconds are short.

Start-up already solves the same problem with `BREVIX_START_SECOND_MS`. That value is parsed by a private `StartSecondMs` in the main dialog's file. The register layer declares its own `capi::SecondMs(variable)` with the same rule: a whole number from 1 to 1000 is used, and anything else keeps the real 1000. I don't want a third parser. I'll have one `hostio::SecondMs` in a shared header. The main dialog will call it for the start-up variable, and capi will alias it with a using-declaration. The upgrade dialog will use it for a new `BREVIX_UPGRADE_SECOND_MS`.

I'll read that variable in `BeginDownload` and store the bound in a member, `noProgressBoundMs_`. This means each download picks it up as it begins, and it isn't parsed on every timer tick. The member defaults to 90 × 1000, so a dialog that never begins a download behaves as before. `kNoProgressSeconds` stays 90, and the header comment should say a test run may give these seconds fewer milliseconds. If the variable is unset or malformed, the second stays real, so normal users see no change.

In the test, that one case sets the variable to 100 ms through a `support::ShortSeconds` guard before it launches the program. I still need to check two things: that the guard restores the variable afterwards, and that `ProgramRun` starts the child with the test's environment so the value is inherited. The wait for Cancel then becomes 90 × 100 plus `kPatienceMs`, in place of `kOfferWaitMs`. Everything after that stays as it is. That means Alt+F4 and Yes, the process ending, both ports leaving NIC mode, and the unit taking nothing more. The file's opening comment should say the real-clock wait in the program itself uses 100 ms seconds. What the case pins down is that the shortened bound still causes Cancel to be offered, and that the quit still ends both the download and the process.